Several icon drawing routines stroke a path as a coloured line with an ink edge by copying the same six calls each time: set ink colour and a wide width, stroke while keeping the path, then set the fill colour and a narrower width, and stroke again. The copies are in the arc arrow, the select-all tick and the convert button's curved arrow. They should share one definition, so the outlined-line look is written once and stays the same everywhere without copy-paste drift.

Today DrawArcArrow, DrawSelectAll and DrawConvertButton each spell out the double stroke by hand. They set palette::kInk with cairo_set_source_rgb, set a wide line width, call cairo_stroke_preserve, then set the real colour and a narrower width and call cairo_stroke. Only the two widths and the colour differ: width + 2 * pen.outline over width for the arc, 2.4 over 1.2 for the tick, 9 over 5 for the convert arrow. I plan to add StrokeInked(cr, inkWidth, width, colour) to the shared helpers next to FillAndInk and declare it in the header. It takes a bare cairo_t* rather than a Pen, because DrawConvertButton works on a raw cr and the arc's outer width is not simply pen.outline. Inside it I use SetColour, which I expect sets the source from an Rgb just as the inline calls did. I should confirm that.

Order matters for the callers. The line cap and line join must still be set before the call, since cairo reads them at stroke time. The tick moves its cairo_set_line_join above the call, and the arc and convert-button callers already set CAIRO_LINE_CAP_BUTT before it. The helper consumes the path, as the old closing cairo_stroke did, so the code after it still starts from an empty path. A check should confirm the icons render pixel-identical before and after, with the ink edge underneath and the colour on top at the same widths.